The engine files the interface's "time" and "otim" readings under whatever colour it plays when they arrive. When the engine then takes the other colour, through "go" or a move that gives it the other side to play, its own clock and the opponent's end up swapped, and the move is budgeted from the wrong clock. The readings should follow the side the engine actually plays.

Today time_command calls update_clock on engine_side and otim calls it on engine_side ^ 1, straight away. The side itself is decided later: play_side sets engine_side directly, and usermove sets it only after charge_clock. So when the interface reports clocks and then gives the engine the other colour, the seconds already sit on the wrong colours, and nothing moves them. I could hold the readings back until the side is known. But update_clock also re-budgets a running search, and that search needs its clock now. So I apply each reading at once and also keep it, keyed by whose clock it is, as a pending reading. When take_engine_side changes the side, it applies the pending readings again to the new colours. In both cases it then drops them.

Pending readings must go whenever the clocks move past them. That means charge_clock, stop_clock_and_reset and new_game. In usermove the side has to be taken before charge_clock, or the charge would drop the readings before they could move. I also make update_clock set budget.remaining when the engine's own clock changes during a search. Tests should cover time and otim followed by go for the other colour, and check that a switch after a charge applies no stale reading.